When the serial device disappears, the window shows the port as closed, and that is right. But it also trips the module-wide transfer stop, exactly as the user's own close toggle does. That ends a running transfer's send loop even when the transfer has nothing to do with the serial line. A lost device should end only what runs on that line. Closing the port by hand should still stop a running transfer.

Today the port test checks one set of closed-port indicators for every close. Those are the unchecked open entry, the "not connected" image, the red Picture5, "COM geschlossen", the settings panel reset to "Einstellungen: ", `transferStop` set, and the hang-up entries still enabled. The lost-device case calls the same check, so it pins down that a lost device also sets `transferStop`. The production close path probably does the same work for both causes, which I still need to confirm. The trouble is that `transferStop` is module state, not tied to the serial connection. Setting it on a lost device can cut off a transfer that runs elsewhere, for example over TCP/IP. Whatever ran on the serial line is already ended through its connection: the link session changes, so anything armed for the lost line no longer acts.

I want the toggle to keep setting the flag and the lost device to leave it alone. So I give `expectClosedIndicators` a `byToggle` parameter that defaults to true, which leaves existing callers unchanged, and compare `transferStop` against it. In the lost-device test I clear `transferStop` before resetting the far end, so the check proves the lost device doesn't set it rather than passing on a leftover value. The other indicators are still expected as before, and the session still must differ afterwards. The production close handling has to split the two causes so that only the toggle raises the flag.